The sources do not follow one formatting style. Line wrapping, aligned trailing comments and continuation indentation differ from file to file, for example in the mutation pieces table of the preset fuzz test. Reformat everything to a single consistent style so formatting noise stops showing up in reviews, with no change in behaviour.

In this file the only formatting difference is the `pieces` table in `mutate`. It is wrapped by hand into two lines with the continuation aligned under the opening brace, which is not what the formatter produces. I'm running the formatter over the whole tree, so this table gets the same treatment as everything else. It breaks after the opening brace, uses a fixed indent, and packs entries in aligned columns up to the column limit. I'm not hand-tuning it, because the aim is output the tool reproduces every time.

The content has to stay exactly the same: same strings, same order, including the embedded "\0" and "\xff". `mutate` presumably picks pieces by index, so reordering would change which mutations a given seed produces. Nothing else in the function needs to change. Other files get the same pass: trailing-comment alignment, breaking after `||`, and parameter wrapping. The existing tests should pass unchanged, and a clean re-run of the formatter should produce no further changes.